When I move the cursor through the list of lesson variants, the companion views stay where they were. Only the room side is updated. The teacher of the highlighted variant should be shown too, at that variant's moment. Then I can see at a glance how choosing it affects that teacher's week.

Today the cell-change handler in Tfflistab does three things: it stores CellEdi1->Kury() into lista_->KursorWariantow, calls PokazSale, and returns focus to CellEdi1. Nothing is told about the teacher. I add a PokazNauczyciela step before PokazSale, in the same spirit. It reports through a PoZmianieWariantu callback rather than reaching into teacher views directly. That matches how the room list reports through PoZmianieSali, and the owner decides what to refresh. The teacher is looked up with Plan.NauczycieleZespolu, called with GrupyZespolu(w.Grupa, w.Przedmiot), and I take the first one. This probably picks the main teacher, so the ordering of that call still needs a check.

Edge cases need guarding. PokazNauczyciela returns quietly in any of these cases:
- the callback is unset or the list is missing;
- the cursor row is outside 0..Ile();
- Grupa or Przedmiot is outside the model's ranges;
- the teacher list is empty.

A Moment outside 0..IleMomentow falls back to 0, as the room handler does. Tests should pin the callback arguments for a valid row, and that no call happens for out-of-range rows or an empty teacher list.